Lists of line records with calculated fields are slow. Every refresh of a line table rebuilds its whole view: it collects the rows again and re-sorts them, even when the master record and the stored data are unchanged and only the calculated values need updating, for example after the interest mode is toggled. Recalculating each record also looks up every field by name and converts values the fields already hold in the right type. Refreshes and recalculation should be noticeably cheaper, with exactly the same ordering, filtering, truncation and computed figures as today.

Today `Table::refresh`, when it does not reopen the file, always calls `rebuildView`. That clears and recomputes `m_masterKey`, refills `m_view` (sorting it when there is an order but no order index), and then runs `calculate` on every row. `calculate` walks all of `m_fields` each time to find the calculated ones. Inside the calc handler, `CalculateLineFields` calls `fieldByName` for eight fields per record. Every typed setter goes through `setValue`, so `convertValue` rebuilds the variant even when it already has the field's type. Readers and `compareValues` go through `toString`/`toDouble`/`toInt`, and `matchesMaster` compares link values through `toString`.

In the common case a refresh changes nothing stored. If the master key taken now equals `m_masterKey`, the set and order of rows are the same, so only the calculation step needs to run. I plan to split `rebuildView` into `currentMasterKey`, `collectRows` and `calculateView`, and give `refresh` a branch that only recalculates when `sameValues` finds the keys equal. This assumes edits to this table already maintain `m_view` on their own paths, and I still need to confirm that. The full rebuild stays for a reload from the file or a moved master.

For per-value cost I will read variants in place. I check `metaType()` and take `constData()` when the type matches, and fall back to conversion otherwise. `convertValue` will take its argument by value and return it untouched when it already holds the field's type. A held double or int cannot be null, so it can return before the null check. A QString still goes through the null check, which a null string passes, and `store` then turns the empty text into an empty variant. A new private `store` takes an already converted value. The typed setters call it directly, and `setValue` becomes convert-then-store. I will list calculated field indexes once in `open()` rather than scanning in `calculate`, which assumes calculation only happens on an open table.

Field lookups belong with the callers, not in a general cache inside `Table`. Both tables declare their fields, so references taken once stay valid as long as the tables live. A `LineFields` struct built in the `TIMP` and `CalculationStore` constructors fits that. The `Table&` overload of `CalculateLineFields` stays and just wraps it. Both `Table2CalcFields` handlers then ignore their table argument.

Some edge cases need care. String truncation should still make an empty string null and cut to `m_def.size`, but `left` should copy only when truncation happens. The same-value shortcut in `store` checks `calculated` first, so calculated fields skip the comparison. `sameText` only takes the fast path when both sides hold QString; mixed types such as an int link against a string master value still compare as text. Dates stay on the int path.

Tests should pin down several things. A refresh with an unchanged master keeps the row order and updates calculated fields, for example after switching between simple and compound interest. A refresh after the master moves refilters the rows. Overlong strings get truncated and empty strings read as null. Setting a float field from an integer gives a double. Sorting of mixed or empty values is unchanged. Master matching works when one side holds an int and the other a string.